VString::WriteToPtr misbehaves when given a size limit smaller than the four-byte length count. It still writes the count, so it stores bytes beyond the limit the caller allowed. A limit that small should leave the caller's buffer untouched.

Today WriteToPtr treats any nonzero inMax as a byte limit and clamps the unit count to (inMax - 4) / 2, falling back to zero when inMax is below 4. It then always copies the int32 count into ioData before the units. So for inMax of 1, 2 or 3 it writes four bytes into room the caller said holds fewer. Clamping the count to zero was never enough, because the count itself costs sizeof(length) bytes.

I will make a nonzero limit smaller than sizeof(length) return ioData at once, with nothing written. The returned pointer then reports that no bytes were used. Callers that compare it with ioData probably need a look to be sure they handle that case. From 4 upward the clamp stays (inMax - 4) / 2, and inMax of 0 still means no limit. A test should check that limits of 1 to 3 leave the buffer unchanged and return ioData. At exactly 4 only a zero count should be written. An odd limit should round the unit count down. Unlimited writes should keep the full length.